The exclusion settings section should not force the dialog font onto the "Allowed files" list. The file should also include every standard header it uses directly instead of relying on other headers to pull them in. This keeps the list's look consistent and the file self-contained.

Right now the ExclusionSettings constructor calls setFont(DialogFont()) on AllowedList, on Problem and probably on other controls. I don't want that explicit override on the list, so I drop the one call and leave the rest of the setup alone. That includes the accessible name "Allowed files" and Problem's font and word wrap. Whatever font the list control or form applies by default probably takes over, and I still need to check on screen how the list renders without the call.

The file also uses standard algorithms, probably std::find or similar, which it gets only through other includes. So I include <algorithm> directly rather than trust that indirect path. The tests around this window are mostly getting a formatting pass and a clearer scan-status message. I still need to check that those tests only touch the list's contents and accessible name, not its font, so they should keep passing unchanged.